Opening a DICOM segmentation object today treats it like any other DICOM file. The app looks for image intensities and never reaches the segments the file describes. Users with segmentations exported from clinical or research tools get no surfaces, or only an image. They want such a file recognised as a segmentation, with each segment arriving as its own surface model carrying the segment's coded terms. When a DICOM folder holds both an image and segmentations of it, the image should still show and the segment surfaces should load alongside it.

Right now recognition gives a path its kind from its name. If that fails and the path is a file that passes isDicomFile, it becomes FileKind::Dicom. The Dicom row in kKinds then uses dicomMark, which only checks for "DICM" at byte 128, and routes the file to the Image reader. Nothing tells a segmentation apart from a CT slice, because both carry the same preamble. What sets a segmentation apart is its SOP class UID, 1.2.840.10008.5.1.4.1.1.66.4, which sits in the file meta header near the start.

I'll add a segMark content check. It requires dicomMark first, then searches the head bytes for that UID. A match counts only when the UID ends there: either at the end of the buffer, or followed by a byte that is neither a dot nor a digit. This rules out a longer UID that merely begins with the same text. A match cut off at the end of the head also counts, which is good enough given where the header sits. I won't parse DICOM tags properly, because the head is already read for the other marks and the rest of this table works by byte marks.

I'll add a DicomSeg row with reader Segments and no extension, so it can only be reached through content. In recognise, after a path has been judged Dicom and is a file, segMark upgrades it to DicomSeg. Elsewhere the enum, the Segments reader, the codes model property, and the image-plus-models handling in the GUI and CLI all change, so a folder can return both. Tests should check that a real SEG file is recognised as DicomSeg and that a CT file stays Dicom. They should also check that a UID carrying the SEG class as a prefix plus more digits is rejected, and that a short head is rejected.